With the virtual machine attached, homing and tool probing still refuse to run ("Prise d'origine impossible", "Palpage impossible") when simulation mode is on or PortLPT is 0. The virtual machine should receive every step regardless of those settings, so both operations should run against it.

BtOrigineClick and BtPalpageClick refuse whenever Simulation is set or PortLPT is 0. They report the refusal with TexteSansMachine and return. Those raw globals mean "no real port", but they say nothing about whether a virtual machine is listening. The virtual machine window now says that every step arrives there whatever the simulation mode and port are. So these two guards block the operations that most need a machine to test against. One or both of the same tests are spread through the port code: spindle writes in BtBrocheClick and ArreterBroche, the input reads, EmettrePas, Patienter and ScruterEntrees.

I'd rather not special-case the virtual machine in each button. I'll use the two shared predicates, SimulationEnForce() and PortEnService(), that those other sites also move to. Then "is a machine driven" has one definition. The guards keep their negated form, so the refusal messages stay the same.

The edge case is a real setup with no virtual machine. There the predicates must probably reduce to Simulation and PortLPT != 0, so the refusal still appears. A test should pin both cases. With the virtual machine and Simulation set, or with PortLPT at 0, homing and probing start instead of printing the refusal. Without it, the message is unchanged.